The data-driven tables in the RTF import test hold two rows that should come out: italic formatting scoped to a group, and hidden text marked with \v. The tables should list only the cases this suite is meant to pin down, and the remaining rows must still pass.

Today the formatting table builds rows through the `row` lambda. Each row pairs an RTF body with an expected run string such as "slanted(i,12) upright(12)". The text table pairs a body with the plain text it should produce. "italic group" tests that `\i` inside braces ends at the closing brace. "hidden text" tests that both a `{\v ...}` group and a bare `\v ... \v0` toggle drop their content. I am taking both rows out of these tables and keeping every other row as it is.

The risk is losing coverage without noticing. Group scoping still shows up in "uc scoped to group", and dropped content still shows up in "unknown destination". Neither one checks italics or `\v`, though. I still need to confirm that group-scoped character formatting and hidden-text handling are covered somewhere else, and put them back if they are not. Nothing else in the file depends on these row names, so the rest of the table builds unchanged.